The milter host is moving off libmilter to serve MTA sessions itself. That leaves no bound on how long the MTA may stay silent inside a session. libmilter's filters have always allowed 7210 seconds. Operators need that same default and a way to change it from the command line, so that stalled sessions end.

The options struct holds the socket, figures file, per-filter timeout and debug settings. Its header comment says it reads the filters' settings files and uses no libmilter. Once the host has its own session server in place of libmilter, that note should say "no sockets" instead, since sockets now live in their own module. The server also needs a limit on how long it waits for the MTA's next command, because libmilter is no longer there to supply one. I am adding an int field, sessionTimeoutSec, defaulting to 7210 so behaviour matches what milter filters have always given. It sits next to the other settings and is not folded into HostSettings, because it governs sessions and not filters.

The parser gets a "session-timeout" NumberOption bounded 1 to 86400, the same range as --timeout, with help text saying the host ends the session after that much silence. The session server still has to read the value and apply it while waiting for a command. Tests should check the 7210 default, that out-of-range values are rejected, and that a silent MTA session is closed once the limit passes.